Error descriptions like "部件不能创建对象：VTSUsrMgr.cUser，该类未注册" are shown badly in other languages. Everything after the colon is treated as a list of plain texts, so a cause that is itself an error description is not shown with its proper standard wording and details. The name part should be handled as a detail, and the cause after the full-width comma should be translated like any other error description. That way users see a readable message in their own language.

Right now GetErrorText looks up the standard wording before the colon. It then splits the rest on every full-width comma and passes each piece through GetLangTextEx on its own, joining the pieces back with ", " in English or "，" otherwise. That fits details that are lists of plain texts. It fails when the detail is one name followed by a cause, and the cause is a description of its own. Such a cause may carry its own colon and details, and it may contain further full-width commas. Splitting on all of them breaks it into fragments that none of the lookups recognise.

So I split only at the first full-width comma. The part before it still goes through GetLangTextEx. The part after goes back into GetErrorText, which gives it wording lookup and detail handling recursively. With no comma, the details stay exactly as given. The separators still follow the english flag. I also update the header comment to describe this. A test should pin down the VTSUsrMgr.cUser example in English and in Chinese, a detail with no comma, and a cause that has its own colon.